When a file cannot be replaced by a new one, for instance because it has hard links, a save rewrites it in place. If the program is killed or the system goes down partway through that rewrite, the file is left torn, holding half old and half new content, and nothing tells the user. The next time the file is opened, the program should notice the interrupted save and put the file back to its content from before that save. It should tell the user plainly ("Datei wiederhergestellt"), and say so too when that cannot be done. A crash must not silently lose a dictionary.

Today a save makes the backup first and renames it into place. For a file that no new file may replace, it then writes the new bytes over the old ones. The hard-link case is the clearest: other.ltk shares the same inode as a.ltk, so both names see the result. If the process dies between two writes, the inode holds a mix, and opening a.ltk later just loads whatever is there. Since the backup rename comes before the rewrite, a copy of the prior content exists. What's missing is a durable note that an in-place rewrite is under way and from which copy it can be undone. The open path then needs to check that note and copy the content back into the same inode, so the links keep sharing it, before reading. The messages Recovered, RecoveredTitle and NotRecovered give the user the outcome, and the existing FileProblemStart "Die Datei\n" plus the path comes before them.

I want a real crash, not a simulated error return, so the test forks. In the child it sets writeLimit to 3 so the data goes out in many small writes. Its beforeStep hook raises SIGKILL at the second write after the first "rename" step, which means after the backup is in place and inside the rewrite. The parent waits for the child, asserts that a.ltk differs from kTwoPairs so the file really is torn, and clears unsaved so opening doesn't prompt about it.

Then it expects the recovery message with Answer::Ok and opens the file. The test pins down three things: two pairs load, other.ltk also reads kTwoPairs again (the same inode was restored, not replaced), and currentPath stays a.ltk. The fflush before fork keeps buffered output from being duplicated in the child.